The C++ sources, including this test WebSocket client, are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code. Other statements run well past the line length used elsewhere. Some out-of-class functions sit on one line while similar ones are spread over several. This makes diffs noisy and review harder. I want the whole tree formatted to one agreed style and column width, with behavior unchanged, so that later changes only show real edits.

In this file the code works, but its layout does not follow one rule. `read_type` has its parameter list wrapped onto a second line even though it fits within the width used elsewhere. The `read_frame` call inside `read_text` runs past that width on a single line. So does the length-byte loop in `send_frame`. The destructor and `send_raw` are written as one-line bodies outside the class, while other out-of-class functions use a normal block. The matching header and several other sources show the same mix: short namespace-scope functions on one line, over-long constructor initializers and lambdas, and declarations wrapped early. The likely cause is that the files were formatted by hand or under older settings, and nothing enforces one style.

I will not fix the few spots by hand. I will run the project's formatter over every source and header in one pass, so that one column limit and one set of rules apply everywhere. Fixes by hand would drift again. Under these rules, out-of-class and free functions get a full block body. Short members defined inside a class, such as `send_text`, `has` or `set_flags`, stay on one line. Declarations that fit are joined onto one line, and lines that are too long break after an operator, a comma or a bracket, or before an initializer list. The header's trailing comments in `HttpReply` get realigned as part of the same pass. These side effects are expected and are not extra edits.

Nothing about behavior may change. Every token stays the same, including the fixed seed on the masking generator and the 127 length marker. So no new test applies. The check is that the build succeeds and the existing tests pass unchanged. It is probably also worth adding a format check to CI so the style holds from now on.